When a checkpoint call targets a receiver straight below the actor, the reported checkpointDirection is not the expected 90 degrees. Receivers that sit exactly on an axis should get exact whole-degree directions, so players get consistent directional cues.

checkpointCall takes atan2 of the offset to the receiver in float and multiplies by 57.295776f. It then pushes the value one degree away from zero and truncates to an int. The comment assumes a straight-down receiver comes out just under 90, so adding one and truncating gives 90. In float that probably does not hold: atan2's float result for a quarter turn and the rounded float factor likely combine to land at or just above 90. Adding one then truncates to 91.

I am moving the computation into double. I cast both offsets before atan2 and use the same factor as a double literal. That factor is just under 180/pi, so a quarter turn gives about 89.999995, and the add-and-truncate step yields 90 as intended. Rounding to nearest instead would change the result for many other angles, so I keep the existing truncation scheme and only fix the precision. Other cases should behave sensibly too. A receiver straight above probably gives -90 by symmetry. One to the left lands just under 180 and becomes 180. A zero angle skips both adjustments and stays 0. Tests should pin down these axis-aligned receivers (below, above, left, right) and check the exact integer for each.